The header comment for bson_check does not say what the check does with an element whose type the readers do not support. A caller checking received bytes cannot tell whether such an element is rejected, skipped over, or passed, or how much of the document is still looked at after it. The contract should state this plainly, because the readers and printer rely on the check to keep their walks inside the buffer. Separately, the trailing comments in this header are aligned inconsistently, and they should follow the spacing the rest of the code uses.

Today the comment on bson_check lists what a sound document means: a length prefix of at least 5 and at most `size`, every element and nested document inside its parent, names and strings terminated inside it, nesting at most BSON_MAX_DEPTH, and a terminator as the last byte. It never mentions element types. Elsewhere the header says bson_elementSize returns 0 for an unsupported type. So a reader that meets such an element cannot step past it, and its walk ends there. The check only promises that the readers and printer can walk the bytes without leaving the document. Whatever comes after an unknown element is therefore out of their reach.

That is the gap a user falls into. Reading the current comment, someone could expect bson_check to reject unknown types, or to validate the whole byte range. In fact the useful promise stops at the point where the readers stop. The check only has to confirm that the element's name is terminated inside the document, since a reader still needs the name to compare or print it. It does not need to go past that. I want to say this in one sentence in the contract: an element of a type the readers do not know ends their walk, so the check looks no further than its name. I prefer documenting the behaviour to tightening the check to reject unknown types. Rejecting them would refuse documents that the readers can handle up to that point, and it would fail on extensions that nothing here reads anyway. I still need to look at bson_check itself to confirm it really stops after the name and does not, for example, treat an unknown type as an error. If it differs, the function has to be brought in line with the sentence, not the other way round.

Edge cases worth keeping in mind: an unknown type inside a nested document ends the walk at that level. What happens to the enclosing document's remaining elements depends on how the readers recover, and that needs a look. A name that runs to the end of the buffer without a terminator must still fail. The other listed conditions, the prefix bounds and the final terminator, should still hold whatever the type byte says. I should confirm that rather than assume it.

While editing the header I also want to clean up the trailing comments on the bson_builder members and the prototypes. They sit at uneven distances from the code. They should sit two spaces after the longest line in each block, which is probably what the project's formatter produces. This is whitespace only. No declaration or meaning changes, and callers and the test programs for the command-line tools that build documents independently are unaffected.

A test should pin down the documented contract. A document whose first element has an unrecognised type byte and a properly terminated name, inside a correct prefix and terminator, is accepted by bson_check. The same document with the name left unterminated before the end is rejected. bson_firstElement and bson_find should then give an element whose bson_elementSize is 0, so the walk visibly stops there.